The connect form test pins down the connection's internal address string, both for a host name and for a typed numeric address. That ties the test to address-handling detail beyond the form's job. It should check only what the form hands over and its bad-port rejection.

Right now the test builds a string from the connection's Host(), Address() and Port(). It expects "localhost|:1" after the first connect. It then sets the server to 192.168.0.10 and the port to "x", and expects "|192.168.0.10:1" after Connect(). So it asserts that a name leaves Address() empty, and that a numeric server lands in Address() with Host() cleared. That is how the connection stores its target, not what the form decides. The numeric case probably belongs to a run that drives a real connection, which I take the "run on X" note to mean. What I mean by that note is unclear on its own, so it is worth making the comment say it plainly.

I am reducing the first check to Host() plus ":" plus Port(), equal to "localhost:1". I am dropping the numeric server text and the address assertion after the failed connect. What the test must still pin down is the bad-port path. The last message must be "Ombrel|'x' is not a valid integer value" and the terminal must stay unconnected. The Close() between the two connects stays.